The search only understands text in the Windows code page. On Linux, the configuration and log are still treated as code-page files, so a person whose name has letters outside that code page, such as "Łukasz Nowak", cannot be written in the configuration. Files saved as UTF-8 or UTF-16 are not found either. I want a Linux run to read its configuration and write its log as UTF-8, and to search file contents as ANSI, UTF-8 and UTF-16. An ENCODING line in the configuration should limit which of these are used. Real document folders mix all three.

Right now the end-to-end report tests write every configuration through `Cp1252`. They expect the log in the code page as well. That is why the expected log line for a file name containing the byte 0xFF reads "badÿname.txt": the test decodes the log from the code page, so the raw byte comes back as "ÿ". The shipped demo lists four people and no one outside Latin-1. Nothing in the suite puts UTF-8 or UTF-16 file contents in front of the search.

The root cause is that text conventions follow Windows even when the program runs on Linux. On Linux, I want the configuration read as UTF-8 and the log written as UTF-8. That lets "Łukasz" go in and come back out unchanged. A file name that is not valid UTF-8 should appear in the log with its own bytes rather than be reinterpreted. So the expectation in the existing log test becomes a literal 0xFF byte, and `InstalledProgram::WriteConfig` writes UTF-8 as given. The Windows behaviour stays as it is: code page in and out, and by default only the ANSI search. The fake-system helpers and the run-sequence tests cover both sets of rules.

There is a choice about file contents. One option is to guess each file's encoding and decode it once. The other is to search every file in every enabled form. Guessing fails on short files and on UTF-16 without a byte-order mark, so I search in each enabled encoding. The user can narrow this with `ENCODING|...|`. That keeps the result predictable and gives the configuration a way to opt out. Values are matched like SEARCHMODE values. An unknown value leaves the whole line without effect, and both of those are covered in the config-command tests.

Several edge cases belong in one mixed tree. "ansi.txt" is Cp1252 and in upper case ("FRAU MÜLLER"). "be.txt" is big-endian UTF-16 with no mark. "le.txt" is little-endian UTF-16 with the FF FE mark and mixes "łukasz" with "JÜRGEN SCHRÖDER". "utf8.txt" holds "ŁUKASZ" and "MÜLLER". "none.txt" matches nothing. With the default encodings, each person is found in exactly two files. Under `ENCODING|ANSI|`, only Müller in ansi.txt remains, and the other two report zero.

The JSON output should list the enabled encodings in a fixed order, "UTF-8", "UTF-16", even when the line names them the other way round. It should also carry "Łukasz" intact as a term. I check the text output after its first summary line, and the CSV output in full with CR LF line ends. For every case the log must contain "CONFIG: NAME|Łukasz Nowak|Łukasz|" verbatim, which proves the log really is UTF-8. I delete the log before each case so lines from the previous run don't satisfy the check.

The demo in examples needs to show the new ability. I add Łukasz Nowak to its configuration and his name to "Besprechung Hausmeister.md". The documented result then includes "Łukasz Nowak (1)" between Ilse Weiß and Paul Neumann. The total size in the summary rises from 880 B to 994 B, and the directory and file counts stay at 4 and 7. Any documentation quoting that output probably needs the same update, so I still need to check the README. The test builds UTF-16 bytes through a small helper on top of `U16`, so no fixture file has to be stored in binary.